The serial-port object's source file has grown too big. It mixes two different jobs. One is the data path: opening and closing the port, sending, and everything about received bytes. The other is configuration: port number and settings parsing, line and modem-line setup, buffer-size limits, the texts explaining why an open failed, and port labels. That makes the receive logic hard to find and review. I want the file to hold only the data path, with configuration kept on its own. Behaviour and every user-visible message must stay exactly as they are today.

Right now this one file holds nearly everything `MSComm` does. It has `setCommPort`, `Settings`/`setSettings` with their field-by-field validation, `applyLine`, `applyModemLines`, the RTS/DTR setters and the buffer-size setters. It also has `openFailure` with its missing-device and permission explanations, plus `deviceName`, `portLabel` and `looksTransient`. An anonymous namespace at the top adds the helpers these need: `toQtParity`, `toQtStopBits`, `isPseudoTerminal`, `accessible`, `wholeNumber` and `devicesPresentText`. The receive code (`pullReceived`, `InBufferCount`, `onError` and the rest) is buried in between. I want this file to be the open/close/send/receive part only, with a short header comment saying so. The configuration members go to a separate source file for the same class.

There is one place where the two halves touch. `openDevice` sets baud rate, data bits, parity, stop bits and flow control directly on `m_port` before opening, and it ignores every return value. That needs `toQtParity` and `toQtStopBits`, which belong with configuration. I will add a private `presetLine()` next to `applyLine` and call it from `openDevice`. Then the conversion helpers live only in the configuration file. `presetLine` has to keep the current behaviour: set all five values and ignore failures. I should not make it call `applyLine`, because `applyLine` throws and also sets parity marking and clears the error. Parity marking depends on an open port.

Most helpers can stay file-local in their new home. `isPseudoTerminal` and `devicesPresentText` become private static members instead. The header gets `static bool isPseudoTerminal(const QString &)` and `static QString devicesPresentText()`, so both are declared with the class. Whichever source file needs them can then reach them without a second anonymous copy, and they stay off the public interface. `wholeNumber`, `accessible` and the parity/stop-bit converters are used only by the configuration code, so they can stay unnamed there.

The includes must follow the code. `core/portmap.h` (for `deviceForPort` and `presentSerialDevices`) moves with the configuration code. So do `QFileInfo`, `QStringList`, `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h`. I keep `poll.h`, `unistd.h`, `cerrno` and `cmath` here, because the receive code probably still uses them; `looksTransient` takes its own poll need with it. The new source file has to be added to the build, or the moved members will fail at link time. I also need to check that nothing else in this file still refers to `wholeNumber` or `accessible`.

Some details are easy to lose in a move. The first is the rollback in `setSettings`: if `applyLine` throws, it restores the old four fields, re-applies them quietly and rethrows. The second is the unix-only redirect in `openFailure`, which turns a `PermissionError` on a non-existent path into the not-found text. The third is the numeric group fallback when the group has no name. Others are the pseudo-terminal exemption for data bits and parity in `applyLine`, and `portLabel` falling back to plain "COM%1" when no device maps. All of these must come across unchanged, including the `Q_OS_UNIX` guards.

Tests should pin down that nothing changed. Check a `Settings` round trip. Each invalid-settings message should still appear, including an embedded NUL in the baud rate being rejected. `setCommPort` and the buffer-size setters should still refuse out-of-range values and changes while open. The open-failure texts should match for a missing device. Opening a pseudo-terminal with 7-bit even settings should still succeed.